kelvo-render renders one INPUT to one OUTPUT per run. Processing a folder of takes means scripting a loop, and the files then render one after another. I want a single command that renders many inputs into an output folder, given as files or as folders of WAV, AIFF or FLAC files, using the same options for every render, with several renders able to run at once. One failed file should not stop the rest. Options that only make sense for a single render must be refused with a clear reason, and the command-line tests must cover both the accepted forms and the refusals.

Today parseArguments treats every argument that does not start with a dash as positional and maps the positionals to INPUT and OUTPUT. There is no way to name an output folder with several inputs. There is also no "--" terminator, so a file named like "-odd.wav" cannot be passed at all. I am adding a batch mode, Mode::batch, selected by -o/--output-dir, with -j/--jobs setting how many renders run at once. The runner re-invokes the tool itself once per file. For that, the parser has to keep the per-render options verbatim in renderArguments and leave out the batch's own -o and -j, so a child never sees them. The inputs go into inputPaths in the order given.

Running each render as a process of its own, rather than in threads inside this process, keeps one plug-in instance per process and means one crashing file cannot take down the others. It also reuses the whole single-file path, exit codes included. Because of that reuse, "--" must switch every later argument to positional, and -j takes its short form "-j4" as well as "-j 4" and "--jobs=2".

The tests need to pin down that a mixed command line keeps mode, outputPath, jobs and inputPaths right, including a folder argument and a "-odd.wav" given after "--". They also need to confirm that renderArguments holds exactly "--program 9 --set gain=7". Then come the refusals. -o with no input fails with "-o OUTDIR wants at least one INPUT". -j without -o is refused because it goes with -o OUTDIR. -j outside 1 to 64 is refused with the bad value quoted, covering 0 and 65. --plot is refused because it draws one render. --state-out is refused alongside -o, and so is --all-programs. The help text needs the new usage line and the batch exit-code rule.